When an NTFS volume's $MFT has a damaged data-size field, opening the volume computes a huge record count. Scanning then walks billions of records of zeros. The record count should be bounded by what $MFT's runs actually map and by the volume's size, so one corrupt field cannot stall or bloat a scan.

Right now NTFSVolumeInitFromStream sets MFTRecordCount straight from MFTDataStream->Size() shifted by MFTRecordSizeBits. Size() returns the attribute's declared data size, and nothing checks it against anything real. If that field is damaged, the count is enormous. Every record past the mapped runs would read as zeros, and the scan would churn through them all. The run-list stream now exposes MappedSize(), which is the smaller of the data size and the mapped clusters times the cluster size, and its reads end there. That makes it the natural bound.

I cast MFTDataStream to TMFTRunListStream. If the cast succeeds, I clamp to MappedSize(). If it fails, for example when the $MFT stream is some other kind of stream, I keep Size(). I also clamp to NumberOfClusters times ClusterSize using checkedMul, so overflowing boot-sector values simply skip that bound. Then I floor the result at zero before shifting, so a negative size cannot produce a negative count. I need to include the run_list header. A test should pin down that a $MFT whose size exceeds its runs gets a record count from the mapped bytes, and that the volume size caps it too.